A verification plan cannot say which firmware version the instrument has to report. A lab verifies against a specific version, and the session record has to carry the version it was expecting. So a plan should accept an optional "firmware" text. When it is absent, it means no version is required. It should survive a save and reload unchanged, and spaces around it should be dropped when the plan is read. Bad values should be refused with the field named: a non-string, a blank value, an overlong one, or one containing a line break.

Today a plan is a list of points, each with a channel, range, nominal and band or limit. ParsePlan reads the JSON, ValidatePlan checks it, and PlanToJson writes it back. The round-trip test feeds BuiltInTemplate through PlanToJson and ParsePlan and expects an equal Plan. Nothing in a plan names the firmware. The session side now wants one: the session tests set plan.firmware to "01.05" and expect the saved record's firmwareExpected to be "01.05". The plan is the natural owner of that expectation, so I add a firmware string to Plan.

The field is optional, and an empty string means "no requirement". That means the JSON writer probably should leave the key out, or write it empty, in a way that still parses back to the same Plan. I make the round-trip test run once with "" and once with "01.05" so both paths are pinned. When parsing, I trim surrounding spaces, so " 01.05 " is stored as "01.05".

ValidatePlan is a separate check on a Plan built in code. It should still refuse "01.05 " with an error that names «firmware». Otherwise a plan built by hand could hold a value the parser would never produce, and equality after a round trip would break. The refusals added to the BadPlan table are a number (2.05), a blank "  " (refused rather than treated as absent, because an explicit key with no content is more likely a mistake), a 34-character string with a message that mentions "до 32", and a value containing "\n". Each of these must name "firmware" in the error, just as the point errors name "points[0].range".

I still need to check the other places that use the plan. The session passes plan.firmware into the record, and its fakes already expect this. Any plan editor or template file may need the field too, which is still to look at. The tests should pin several things: the absent key gives an empty value, surrounding spaces are trimmed, ValidatePlan refuses a value with untrimmed spaces, and both the empty and non-empty values survive the JSON round trip.